The pfg job's schema test validates against a hand-kept tests/data/xml/pfg.xsd. That file can drift from the element classes generated from the description. The test should check pfg_full.xml against the schema the generator now writes from the same description.

Today the Schema test in the pfg file tests builds its path as XML_DATA + "pfg.xsd" and runs PGM_COMMON_XML::check_xsd on pfg_full.xml, expecting the errors string to stay "untouched". The generator is now set to write pgm_common_xml_<family>.xsd into its output folder, next to the generated header and source. So the hand-written copy is a second source of truth, and the test should point at the generated file instead. I'll build the path from PGM_BINARY_DIR plus "/h/pgm_common_xml_pfg.xsd". That assumes the generator's output folder is the build tree's h directory, which matches the generated header include of "h/pgm_common_xml_pfg_auto_export.h"; I still need to confirm PGM_BINARY_DIR is defined for the test target.

The file's opening comment names tests/data/xml/pfg.xsd, so it needs to say the generated schema instead. The expectation itself stays the same: pfg_full.xml must validate cleanly, and errors must stay "untouched". That now pins down that the generated schema accepts a full, real job file. The old pfg.xsd in the test data can probably be deleted once nothing else refers to it, but that needs a search.